When the simulator fleet answers a search with many devices, it builds every reply before any is returned. With large fleets the first replies are delayed until the last is built. The caller should be able to take replies in order while the search is still running, so that sending can start sooner.

Right now Fleet::handle runs a search over every device. For each one it builds a SearchReply, answers it into a single Handling, and only returns that Handling once the loop ends. For a big fleet the caller gets nothing until all replies and log lines exist. I want to give handle an optional callback that gets the Handling in progress after a fixed number of replies. The callback may empty it. I'll default the callback so existing callers and tests don't change.

The check sits after each answer and fires once the count of replies reaches the batch size. Because the callback clears the Handling, the count starts over. What is left at the end comes back as the return value, as before. I still need to check that answer pushes exactly one reply and one line per device, so that replies and lines stay paired.

The test should use two full batches plus ten devices. It should pin the part sizes, the total number of replies and lines, and the order of the replies by their IPs.